The headers and sources around the pixel exchange don't follow the project's formatting rules. Trailing comments are aligned by hand with extra spaces, a short enum sits on one line, and long parameter lists wrap at a narrower width than the rest of the code uses. The files should match what the project's formatter produces, so that later changes carry no whitespace noise. Behaviour must not change.

In this header, several trailing comments are pushed right with two or three spaces. These are the ones on inputFills, outputTakes and defaultColumnStep. The Kind enum with kInput, kOutput and kMask is written on one line, and the WriteBufferIntoRecord declaration breaks after its first three parameters even though more would fit. The sibling source, the pixel map header and the preview test have the same kind of drift: include order with vector listed before new, one-line function bodies, constructor initialisers on their own line, and argument lists wrapped short. So the cause is hand formatting that differs from the formatter's settings, not a logic fault. The fix is to run the formatter over each file rather than adjust spacing by hand, which would drift again.

In this file I expect single spaces before trailing comments, the enum split into braces with one enumerator per line, and the declaration refilled to the longer column limit. Names, types, order of members and the enumerator order stay exactly as they are, so layout and values don't move. No test needs to change. The existing test suite should still build and pass unchanged, and a formatter check over these files should report nothing.